The program cannot tell what the Arduino's outputs currently show. The board has no read-back, and output commands go out from several places: the run, the running light and closing. Whatever the program last wrote to the sketch's port should count as the board's outputs. Opening the port resets the board, so its outputs should count as off.

Today the header declares the protocol helpers plus a line framer built on BoundedFramer, which splits on CR/LF. Nothing watches the written side. Because commands can be cut anywhere across writes, I can't just look at each write for "1/<n>/". I'll add a small follower that reuses BoundedFramer on '/' with a bound of 8 and a flag that remembers when a "1" field came last, so the following field is read as the byte. A field that is not all digits, or is above 255, gives nullopt rather than a guess. Reset clears the framer's partial field and the flag when a new port opens.

In the link, OnWritten feeds the follower and records the last output it completes. OnOpened resets the follower and marks the outputs as 0. The test should cover a command split across feeds, stray fields such as "90/5/", unknown bytes like 256, "x" and an empty field, and Reset dropping a half-read "1/".